When an event is logged with its own screen parameters, the facade still attaches the screen currently on display, so the event can end up reporting a screen it did not name. An event that names its screen should keep that screen. Separately, an opened link should stop being forwarded from the facade into the measurement controller.

Today `logEventWithOrigin` always reads `DMSScreenViewReporter::sharedInstance().screenParameters()` on the caller's thread and carries it into the queued operation together with `parameters`. That snapshot is right for ordinary events, but an event whose parameters already name a screen would probably have that screen overridden or mixed with the live one. I will only take the snapshot when `DMSHasScreenParameters(parameters)` is false, and otherwise leave `screenParameters` empty. The read stays on the caller's thread so that it still reflects what the user saw. I prefer skipping the read to filtering keys later inside the queue, because the decision belongs with the parameters the caller supplied.

In `handleOpenURL` the block also calls `DMSMeasurement::sharedInstance()->handleOpenURL(url, std::nullopt, now)` after notifying `openURLListener`. That call should go, and the listener notification stays. The URL probably reaches the controller by another path, and I still need to confirm that path exists so links are not lost. Tests should pin down three things: an event that carries screen keys keeps them, an event without them gets the current screen, and an opened link still reaches the listener.